The 新規追加 (add as new) menu command does nothing useful today: it only reports that the feature is not available yet. Users should be able to store the record they are viewing again as a new record, without any message appearing.

Right now the executor finds no handler for cmd::kAddNew, so running it from the menu returns ExecuteResult::NotAvailable and prompts "新規追加\nこの機能はまだ使えません". The document commands already bind handlers for the neighbouring commands such as kNewData, kClearFound and the delete commands. I'll add a binding of the same kind that calls a document operation, AddAsNewRecord, which saves the shown record's contents as a fresh record. Putting it in RegisterDocumentCommands beside the others keeps all document commands registered in one place, instead of giving this one special handling in the executor.

The existing DeleteAndRestoreThroughTheExecutor test currently asserts the not-available result. It should now expect ExecuteResult::Ran, and it should check that the document moved to the new record, which is record number 3 in that fixture. It should also check that no prompt messages appear, because a successful add should be silent. The reference-only document case probably needs a look as well, to decide whether adding must be refused there the way deletion is.